When the session index stores a log reading, it has to work out each name's number in its names table. Today that means hashing every name a second time. For non-ASCII names it is worse: the name is first folded again through a QString key. Meanwhile the builder has already folded and hashed every name while reading the log. The reading should hand over each name's number next to the name, computed once as the name is folded. The numbers must stay exactly the ones the names table uses, in any script or case.

Right now SessionBuilder folds each name into key_ (in internBytes, or before foldNumber), then hashes that key with FlatStringMap::hashOf to look it up in foldedNames_. Later the index hashes the same names again through NameHashOfName. That function folds ASCII on the fly, but for any byte at or above 0x80 it falls back to NameHash(NameKey(utf8)), which goes through a QString round trip. The builder already has the folded key in hand, so the FNV-1a number can be computed there once and carried along.

I'll move the FNV-1a loop into a shared inline FoldedNameNumber in the History header, and have NameHash call it so both sides agree by construction. In the builder, a static foldHash computes that number and derives the table's hash from it, so each key is hashed once and not twice. FNV's low bits mix poorly, and the table indexes by low bits, so I multiply by the golden-ratio constant and fold the high half down. The number is stored per fold in foldNumbers_, next to byteNameOfFold_, and nameNumbers() expands it per name through foldOf_. Folds are only ever added one at a time, so byteNameOfFold_ can use push_back instead of resize. Both new-fold paths, internBytes and foldNumber, must push into foldNumbers_, and clear() must empty it. Otherwise the vectors drift out of step.

Outside the builder, LogReading gains nameNumbers beside names. ReadLogSessions fills it right after namesUtf8, and ReuseRoom keeps its capacity the same way it does for names. NameHashOfName then has no callers and can go. The index's own key-by-number code probably needs a look to switch to the given numbers.

Edge cases: names read from bytes and names read from text must end up with the same key, and two spellings that differ only in case share one fold and so one number. The test writes a small log with ASCII, Polish, Cyrillic, Japanese, accented and ß names in mixed case, and reads it both Fast and Plain. It checks that nameNumbers matches names in size and that each number equals NameHash(NameKey(name)).